The XPath to a product's revisions under the norv brand, including the optional platform filter, is currently written out twice: once where the version and image URL of every revision are listed, and again where the checksum and size of the chosen revision are looked up. If someone changes one copy, for example the brand, the product step or how platform is matched, and forgets the other, the details lookup can quietly stop finding the revision just selected. I want both queries to share one definition of that path, with no change in what either returns.

Right now `revisionQuery` builds a revision step that is plain "Revision" when `platform` is empty and "Revision[@Platform='…']" otherwise. It prefixes that with the Config/Brand/Product path and appends the concat of `@Version` and `@ImageUrl`. Later in `latestRevision`, the `details` query rebuilds the same platform-dependent step inline and the same Config/Brand/Product prefix. It wraps that in parentheses, adds the `$version` and `$url` predicates, takes `[1]`, and concatenates `@Sha256` and `@Size`. The two copies are identical today. The risk is only that they drift apart later, because the second query depends on matching exactly the node the first one picked.

I'll pull the shared part into a small helper, `revisionStep(product, platform)`, placed next to `isVersionText` and ahead of `revisionQuery` so both callers can use it. It returns the path up to and including the filtered Revision step. `revisionQuery` then just appends its string() tail. The details query becomes the prolog, an opening parenthesis, the step, and the existing predicates plus `[1]` and the Sha256/Size tail. I'm keeping the predicates and the positional `[1]` outside the helper because only the details query needs them. The helper should stay a plain path that either caller can extend, rather than taking options for every use.

The strings must come out character for character the same as now, for both an empty platform and a set one. The parenthesis has to open before the step and close after the `$url` predicate, so that `[1]` still applies to the whole filtered sequence. The existing tests for latest-revision lookup, with and without a platform, should keep passing unchanged, since behaviour is not meant to move. A direct check could compare the built query text for one product with and without a platform.